Two test files each define their own copy of the helper that turns a node list into Prose texts, writing "<Kind>" for any other node. Keep a single shared definition in the test support header so both tests use it and cannot drift apart.

Each of the two test files defines a local `texts(const Nodes&)` that returns `Names`. For each node it pushes the Prose text, or `"<" + kind_name() + ">"` for anything else. The bodies are the same, so any change has to be made twice. The shared header already exists and already holds `Source` in `qev::testing`. That makes it the obvious home, rather than a new header or a copy in one file that the other includes. I'll put it there as an `inline` function, so several test translation units can include the header without ODR clashes.

The return type becomes `std::vector<std::string>`, which is what `Names` probably aliases in those files. For that the header needs `<vector>`. One test file doesn't include the support header yet, so it needs the include. Each file then replaces its local definition with `using qev::testing::texts;`, which keeps the call sites unchanged. Behaviour should be the same, so the existing assertions on `texts(...)` output are enough to show the move is correct.